When a second launch hands URLs to the running program, the reply comes back as a single overall result. If the handed URL is one that nothing opens, the whole exchange reads as failed, and the sender cannot tell a broken hand-off apart from a URL that simply wasn't handled. With several URLs, it also cannot tell which ones were handled. The reply should report each handed URL's own outcome, with the exchange itself succeeding. Separately, the Xvfb-backed virtual display that these program tests start should be usable by other test files, not kept private to this one.

Today the test for a handed URL that nothing opens waits on the `sent` future and expects the answer to be an error whose code is `SecondLaunchSocket::kNotHandled`. So one unhandled URL turns the whole answer into a failure. That conflates two different things: whether the socket exchange with the running instance worked, and whether the program could do anything with a given URL. When more than one URL is sent, a single error also says nothing about the others. I want the answer to be a successful result carrying a list with one outcome per handed URL, in order, each of which may itself be an error.

The socket sender and receiver therefore both have to change, probably in the second-launch socket code and wherever the running program replies. The outer error should be kept for transport problems such as no listener, a timeout or a malformed reply. Each inner outcome carries the per-URL status, with `kNotHandled` still used as the code for a URL nothing opens. Any caller that currently treats a failed answer as "the running instance didn't take it" needs a look, because an answer can now succeed while every URL in it was unhandled. Those callers will probably have to inspect the entries. An empty URL list should give an empty vector rather than an error. I also need to check that the reply format tolerates a count that doesn't match what was sent.

For the test, I'll assert that the answer itself succeeds, that it holds exactly one entry for the one URL sent, that this entry is an error, and that its code is `kNotHandled`. The rest of the test should keep working: it advances time and checks the captured stderr for the single escaped log line. A test with several URLs, some handled and some not, would pin down that entries stay in order and don't leak into each other.

The `VirtualDisplay` class, which spawns Xvfb with `-displayfd 3`, reads the display number from the pipe and sends SIGTERM on destruction, is generic test infrastructure. Other test files that need a display of their own shouldn't copy it, so I'll move it into a shared header in the app tests directory and include it here. The move means the header needs its own includes (spawn, poll, wait, signal, fcntl). It also needs access to `execList` and `environ`, which this file presumably provides now, so I need to check where `execList` lives and make the header either include it or declare what it uses. The behaviour of the class, including an empty name when no display starts, should stay as it is.